A MIDI file that packs a huge number of program changes into one tick can stay silent for a very long time before anything is heard. With the large soundfont, 100,000 such changes kept a song silent for about 40 seconds. The dense-file test does not catch this, because it only checks that no call into the engine blocks for long. I want such songs to start sounding promptly, within about a second (more under sanitizers). I also want the test to measure the time to first sound, and to record the dense cases that still fall short as known failures.

Today `denseFilesKeepEveryCallShort` loads each flood song, then times RenderFile, Duration, three rounds of Run and Stop, a final Run and the release. It then checks that the longest call stays under 50 ms, or 250 ms when sanitized. That proves the engine's API never waits long on the render thread. It says nothing about whether the render thread ever gets to real sound. A file can pass every latency check while the render thread spends tens of seconds chewing through one tick's worth of events, and the listener hears nothing.

The cause I am fixing alongside this is in how FluidSynth handles samples. It loads an instrument's samples when the instrument is chosen and frees them once no channel holds it. So a song flipping programs loads samples on every change, at about 0.4 ms each with the large font. The reader now collects every preset the song's program changes select, keyed by drum channel, bank MSB and program. The sequencer selects those presets once on the synth channels past the song's own, and that keeps them resident. Holding them there, rather than caching samples myself, reuses FluidSynth's own reference counting and brings a change down to about 0.01 ms.

In the test I need a notion of "heard" that ignores near-silent blocks. The tally already records `firstSound` the first time `sounded` is set. I add an optional `firstAudible`, stamped from the render callback the first time a block's peak exceeds `kAudible`. It is read back under `tally_->lock`. The test takes a start time, calls Run, and polls every 5 ms for up to 10 s until `firstAudible` is set. It then computes the time to sound and stops the engine. The Stop matters: the existing three rounds of Run and Stop then begin from a stopped engine, as before. The final check is that the time to sound is under 1 s, or 3 s sanitized. The qInfo line reports it next to the longest call.

I want coverage that actually pushes the fix, so I add a row of 100,000 program changes and notes. That is the size that showed the 40-second silence. I also extend `noteFlood` with a `oneKey` flag, defaulting to false so the existing 100,000-note row is unchanged, and add 200,000 note-ons all on key 60. Each of those note-ons releases the voice before it. At about 11 µs apiece that costs around 2.3 s, which the preset fix cannot help. I mark that row as an expected failure on the time-to-sound check.

The sysex flood has a different problem. Unmerged resets fill FluidSynth's event queue between rendered blocks, and the note's voice is dropped, so nothing audible ever arrives. It gets an expected failure on the heard check itself. Both expectations use Abort, so the rest of those rows, including the longest-call check, is skipped while they fail. The comment next to each says why, so the cause is clear when someone fixes it.

What the test pins down, then, is two separate properties on every dense file: calls stay short, and sound starts promptly. The known gaps are recorded explicitly rather than hidden. The polling ceiling of 10 s keeps a broken case from hanging the run. Measuring from just before Run means the figure includes the sequencer set-up where the presets are now held, which is exactly the cost I want bounded.